Every imported history record writes short zero-padded integers, such as the record number, datatype and event, into an owned string on the draft record. This costs string work on every line of a large import. The same text should be produced without that per-field string handling, with output that stays exactly as it is today.

Today AppendZeroPaddedInteger runs std::to_chars into a local buffer, then appends leading zeros and the digits to a std::string. HistoryMapping reaches that string through record.Own(field), which clears and returns the field's owned text. The draft record is about to get a fixed room for short owned texts through Own(f, view). So what I need is the padded text as a view, held somewhere on the stack, that I can pass in. I'll add a small class in the header that writes the digits right-aligned into a char array and fills zeros leftward. Its View() then needs no allocation and no copy until the record takes it.

The buffer holds 8 zeros plus 20 characters, which is enough for any int64 with its sign. Widths above 8 are clamped, and I'll document that in the header. A negative width counts as zero. For a negative value the zeros go before the minus sign, and this is already how AppendZeroPaddedInteger pads, since it prepends zeros to the whole to_chars text. The test should compare View() against AppendZeroPaddedInteger for widths 0, 3 and 8 across random values.